When an instrument's reply to a list entry arrives without all its values, the list run reads it as it came. The result is a row with wrong numbers, such as 7.00 with nothing after it, and the entry no longer counts as still to be read. Such an entry should make no row and stay to be read, and the run should go on with the next entry. An instrument that keeps cutting its replies short should be given up like a silent one. At the end, the user should learn how many entries came incomplete, and the command line should fail when any did.

Today `ListTransfer` calls `ParseListEntry(EntryText, EntryValues)`, and the answer is only usable or not. A usable entry fills the last grid row, advances `ListIndex` and, after `Drain`, gets `SetListed(ListIndex - 1, false)`. An unusable one ends the list. A reply cut short inside a value still parses as usable, so it becomes a wrong row. Treating it as unusable would be worse, because that path ends the list as if it were over. So the parser has to report separately whether the entry came whole, probably through an extra out-parameter. That parser change still needs doing. An incomplete entry then advances `ListIndex` and makes no row. It does not get the `SetListed` call, so it stays to be read. The screen hears of it through a new `EntryIncomplete` hook. I skip the entry rather than re-ask, so a bad link cannot loop.

A counter of incomplete entries in a row, reset by any whole one, gives up at `IncompleteToGiveUp` (3). Giving up sets `GaveUp`, `ListIndex = Entries` and `StopRequested`, then breaks before the "##" mark, since the list did not end. Rows now only grow after a filled row. `GridChanged` has to name that row (`RowCount() - 2`) rather than `ListIndex`, because the two drift apart once an entry is skipped. The "##" row must also be added only if the last entry made a row. `Start` resets the counters. `Finish` reports the count unless the program is exiting. The command line prints a failure line per entry, returns 1 on give-up, and otherwise writes the table but still returns 1. Tests should pin down a single cut entry (no row, later rows in place, the entry still to be read, a report of 1) and three cuts in a row with a whole entry between earlier cuts (the run gives up, no end mark, a report of 4).